The road entry code treats the page enumeration as an array index: the form for a page comes from casting the enum to a position in the form table, and the calculation window picks tables and models the same way. This ties which form a list gets to the order in which the enumerators happen to be declared. I want entry forms, record reading, record lookup and the window's tables and models keyed by the project's shared road-list identifier instead. Each list must still get its own form and records, with no reliance on enumerator order.

Today `EntryFormOf` returns `forms()[static_cast<std::size_t>(page)]`. That is correct only while the enumerators run 0 to 3 in the same order as the table that `forms()` builds. The rest of the file already avoids this. `ReadEntry` and `RecordAt` switch on the page by name, and `NewEntry` and `FollowChoice` compare against `Elements`. So the cast in `EntryFormOf` is the one place here where enumerator order matters. In the window, `table()` and `model()` rely on the same cast to index their arrays.

I want these functions to take `RoadList`, the list identifier from the `telvane` namespace, instead of the page-shaped `RoadPage`. Once that type describes which list is meant rather than which tab it sits on, its underlying values are no longer promised to be positions. Casting it would then work only by accident and could break silently if someone reorders or extends it. So the cast has to go.

I'll write `EntryFormOf` as a switch that names Intersections, Elements and Profile and returns `forms()` at 0, 1 and 2. Stakes breaks out of the switch to a final return of `forms()[3]`. That is the same shape `RecordAt` already uses. Because there is no `default`, the compiler can still warn when an enumerator is unhandled, and the function still returns on every path. I could keep the cast and add a static assertion about the values. That keeps the coupling and only detects it, and it would not fit a type whose values are not meant to be positions. A value outside the enumerators falls through to the stakes form. That matches `RecordAt`, which falls through to `Stakes()`.

The 0 to 3 mapping assumes `forms()` is built in the order Intersections, Elements, Profile, Stakes. That order matches `kPages` and the `tables` array in the window, but I still need to check how `forms()` builds its table. `ReadEntry` assumes a matching field count per list: indices up to 6 for intersections, 0 to 4 for the profile, 0 for a stake. A wrong mapping would show up there as `data_empty` refusals. Everywhere else the change is a type rename. `NewEntry`, `ReadEntry`, `FollowChoice` and `RecordAt` keep their logic exactly, including the line-type and side defaults for elements.

Outside this file, the header declarations of `EntryFormOf`, `NewEntry`, `ReadEntry`, `FollowChoice` and `RecordAt` switch to `RoadList`. The calculation window gets its own explicit list-to-index mapping for `table()` and `model()`. The window's `kPages`, `ActivePage`, `refill`, `selected` and `enter` take the new type. The tests need `using namespace telvane` so the unqualified name resolves. `EnterRecord` receives the page from `enter`, so its signature probably has to follow, and I still need to look at it. Anything else that names `RoadPage` also needs checking.

The tests should show that each list gets its own form and that forms are not shifted. A stake reads from a single field. An intersection point reports refusals at indices up to 6. A grade point reports a missing slope 1 at index 3 and returns `data_empty` when the field count is wrong. The existing refusal and taken-form cases cover most of this once they are renamed. I would add a check that `EntryFormOf` gives a different field count for each list, and that `NewEntry` fills the kind and side fields only for elements.